Two per-pixel image filters run slower than they need to. The contrast filter converts every pixel through hue space and calls the floor function twice per pixel. On the baseline instruction set each call goes to the math library. The gamma filter tests the channel mask three times per pixel before each table lookup. Both filters should give exactly the same output as now. Gamma should also cope with a channel that is enabled but has no table, and leave it unchanged. The aim is throughput on large images.

In ContrastWith the hue is computed in 0..1. It is divided by 6, and then 1 is added if it came out negative. From it, h = (hue − floor(hue)) * 6 and the fraction f = h − floor(h). On the baseline target both floors become libm calls on every pixel. The ranges already bound the values. hue is at least 0 and at most 1, so floor(hue) is 0, or 1 only when hue is exactly 1. h then lies in 0..6, so floor(h) equals truncation to int. I can replace the first floor with a compare that subtracts 1 when hue >= 1, and the second with a static_cast to int and back. That keeps the hue == 1 edge wrapping to 0 as before, and the switch on static_cast<int>(h) still sees the same case values. I leave a comment saying why this matches floor here, so nobody "fixes" it back.

GammaPixels32 currently tests q.channels bits 1, 2 and 4 per pixel before each lookup into q.red, q.green and q.blue. I will build three 256-entry tables once per call. Each uses the given table when its bit is set and the pointer is non-null, and the identity otherwise. The per-pixel lambda then does three unconditional lookups. Today a set bit with a null table would dereference null. With the new rule that channel is left alone, which I think is the sensible reading. The cost is 768 bytes built per call, which is trivial against an image. Only the 32-bit path is involved here, and whether other gamma paths exist still needs a look.

Tests should check that contrast output matches floor-based results for hue exactly 0 and near 1, and for greys where delta is zero. For gamma, each subset of the channel mask should match the old output, and a set bit with a null table should leave that channel unchanged.